Building the reduced matrix of the strong beams is slow when many beams are folded in by second order. Every element is its own dot product over the folded beams, accumulated one term at a time into a double, and this runs for every sampling point. I want the reduction to be substantially faster. The numbers must not change: each product and its scaling stay in single precision, each sum is accumulated in double in list order, and the upper triangle keeps its own sums because absorption breaks conjugate symmetry. Scratch memory should still be reused across points.

Today `reduce` gathers two contiguous arrays, `rows[i*np+k] = A(p_i, w)` and `cols[i*np+k] = A(w, p_i)`, plus the scaling `sw`. A lambda `sum(i, j)` then walks k and calls `add_term`, which multiplies in single precision through `detail::mul`, scales by `sw[k]` and adds to a double `re` and `im`. The lambda runs once per lower element, once per upper element and once per diagonal element, so the work is nn·nn·np terms. Every one of those terms feeds a single serial double accumulator.

That serial accumulator is the cause. The compiler may not reorder floating-point additions, so the inner k loop cannot go into vector lanes. The result is a long chain of dependent double adds. I can't fix this by letting the sum reassociate, through pairwise sums, several partial accumulators or a float accumulator, because each of those changes the rounding and so the eigenvalues. A cgemm call also fails, since it accumulates in single precision. Halving the work with conjugate symmetry is wrong as well: with absorption, the upper element's sum is not the conjugate of the lower one, and the current comment says exactly that.

My plan is to swap the loop nest rather than the arithmetic. For a fixed row r, I keep a whole row of sums over c in `sum_re`/`sum_im`. The outer loop runs over k and the inner loop over c. Each `re[c]` still receives its terms in ascending k, so the order of every sum is unchanged. But the c iterations are independent, so they can run in vector lanes. To let that inner loop read unit-stride floats, I store A(w, p_c) by w with real and imaginary parts apart (`col_re`, `col_im`). I keep A(p_r, w) as interleaved complex numbers, since only one value per k is read there. I write out the complex product by hand: `xr*yr - xi*yi` and `xr*yi + xi*yr` in float, then multiply by `sk`. I still need to check that this is the same formula `detail::mul` uses, and that FMA contraction is not enabled for this file. If mul is built differently, or contraction fuses these differently from the old code, the results would no longer match bit for bit.

Each element is finished straight after its row of sums. The diagonal uses `diag[p-1]` instead of STRMAT(p, p). The factor is `double(gn[p-1]) * gn[q-1]`, which is the same double product the old `f` and `g*g` gave. The scratch gets its own struct, `detail::Perturbation`, declared in the header. It replaces `rows`, `cols` and `sw` in `PointSolution`. `solve_point` passes `s.perturbation`, and `eigen_cgeev` builds a local one. `add_term` is no longer used, so it goes.

On the edges: a negative n clamps to nn = 0, and then no row or column is touched. When n equals nbeams, np is 0, every sum stays zero and the element is just the scaled matrix entry or diagonal term. Memory grows a little: `col_re` and `col_im` hold np·nn floats each, and there are two nn-long double rows.

A test should build random non-Hermitian couplings with nonzero imaginary parts. It should compare the new `reduce` output bit for bit against a reference that uses the old per-element sum over list order. It should cover n = 0, n = nbeams, n = 1 and an n with many folded beams. It should also check that the upper and lower triangles differ under absorption, and that the diagonal takes `diag` rather than the matrix entry.